The folder-download feature's net code is tangled with the command layer. Picking a download folder and writing a file into a picked folder are coroutines in the net module. They take the async context and a raw request, and they build the JSON reply themselves. Because of this the net module depends on command headers, and its logic can only be reached through a coroutine. The net side should do plain, synchronous, testable work: resolve and remember a folder, and check a write request. The command handlers should own the dialog, the blocking hops and the reply shape, with unchanged behaviour.

Today the two command handlers only fetch the `downloads` state and then await `net::pick_download_folder` or `net::write_file_to_folder`. Those net functions are full command bodies. They take `commands::AsyncContext` and `commands::RawRequest`, run the folder dialog through `context.blocking`, and `co_return` `core::Json` outcomes. That is why the net header includes `commands/command_args.h` and `commands/command_wrappers.h`. I want net to stop knowing about commands and coroutines, so the blocking and the JSON shaping move up into the handlers.

On the net side I split each body at its I/O seam. `remember_picked_folder` takes what the picker chose and returns an optional `PickedFolder` or an error string. It keeps the checks it already makes: a `file:` URL that resolves to no local path, a path holding a NUL character, and a folder that does not exist. `folder_write_of` checks the `x-folder-id`, `x-file-name` and optional `x-subfolder` headers and the body, then yields a `FolderWrite`. The handler runs the dialog on `ctx.blocking` and keeps the "Could not open the folder picker: " prefix. It maps an empty pick to `kNull`, and a found folder to `{id, path}` with `utf8_lossy`. For writes, it runs `write_into_folder` on `ctx.blocking` and answers `{path, size}`. I considered leaving thin coroutine wrappers in net, but that keeps the dependency I am trying to drop.

One edge case is the lambda capturing `write` by reference across the blocking hop. That holds because the coroutine frame outlives the await. Any other callers of the removed functions still need a look. Tests should pin down that a cancelled or empty pick gives null, that a bad `file:` URL, a NUL path or a missing directory gives the same messages as before, and that missing headers are rejected before any disk write.